The editor has no way to generate animation frames. Users cannot animate a selected image object, split a GIF into frames, or import a video as a series of frames. The object and grid pop-ups should offer "Animate Image..." and "GIF Frames...", so frame sequences no longer have to be built by hand.

Today TForm1 implements the editor-services interface only up to picture copying. The animate-object and frame-splitter dialogs have only placeholder constructors, and nothing opens them. Those dialogs work through TEditorServices, so they need three more operations: temporarily setting the AutoAddAnimProp/AutoAddTextObject settings while frames are inserted, switching to a page with the same page-change work a tab click does, and asking the picture open dialog for a file. I add them to the interface and implement them in TForm1. SetActivePageIndex calls ShowPage and then PageControl1Change rather than duplicating that logic. The test double also has to gain no-op versions.

In the header I declare the three click handlers. AnimateImageBtnClick has to reject text objects ("Caption" in the name) and non-image controls. The video import should set each frame as a preloaded picture, so that adding an image never opens a dialog. When nothing can be read it warns and adds no frames. A test should check that a cancelled file choice does nothing.